After pop-up menu and edit-frame commands on a page, text boxes can end up hidden under picture boxes. This happens when the page's elements are loaded sparsely. Every loaded picture and text element should be raised, so that texts always stay on top of pictures.

RaiseRange and RaiseAll walk a control array and call ZOrder(0) on each loaded element. Both stop at a.Count(). In these arrays the loaded elements are sparse, because an element can be unloaded and leave a gap. The count is then smaller than the highest loaded index. Elements above the count are never raised, so a text box with a high index can stay buried under a picture box. I'll change the bound to a.UBound(), inclusive, and keep the IsLoaded check so the gaps are skipped. RaiseRange still starts at max(first, 1) and still honours last. Walking to UBound with the IsLoaded filter is simpler than packing the arrays or tracking indices apart.

I'll add a comment explaining the sparseness. A test should use a page with overlapping picture and text boxes, run each menu command, and check the bottom-up stacking order of the widgets. All pictures should come before all texts, and the check should also walk each array to UBound.